The main window's header drags every generated form header into every file that includes it. It also leaves all of its page controls public, along with the order list's model, menus, status panel and sort state, and the settings held between reading and applying them. Any form edit therefore rebuilds most of the program, and nothing stops code outside the window from reaching into its internals. I want the window's controls and list state private, with the tests still able to reach them deliberately. The options page should be its own unit, and the settings read at start should form a single coherent value, with exit-time saving behaving exactly as before.

Right now the main window class holds its five generated forms (main, komitenti, sifre, nalozi, opcije) by value as public members. That forces the header to include all five ui_*.h files. Also public are ModelNaloga, meniji, PopupMenuNaloga, StatusNaloziPanel and the sort fields, and the scattered values kept between reading "Opcije.ini" and applying it: savedVrstaPoz, savedStatusPoz, savedBezDatuma, savedMaksimizovan and the Def ids. Exit-time writing goes through vrednostiOpcija, a list of section/key/value triples, and compares against a QHash snapshot taken when the start ends. The free function applyPosition is declared at the bottom of this header, and the options page is wired directly inside the window: printer combo filling in FormCreate, the save icon in setupPages, and fillPaperSizes.

To drop the includes I forward-declare the Ui classes and own each form through a unique_ptr. I still want the existing code to keep writing nalozi.X and opcije.Y. The alternative the code suggests is rewriting every access to go through the pointers, which touches a lot of files for no gain. Instead I keep private references named main, komitenti, sifre, nalozi and opcije. Members are initialized in declaration order, not init-list order, so the unique_ptrs must be declared before the references. I put them at the very top of the class and say why in a comment. The destructor is already declared out of line. Its definition has to live where the Ui types are complete, or the unique_ptrs won't compile.

The options page becomes its own object, OpcijeStranica. It owns the form, sets it up on TabOpcije, fills the printer list, and probably takes over the paper sizes and the save button's icon, so fillPaperSizes goes. The window's opcije reference binds to the page's ui(). The read settings become one Opcije value, m_procitaneOpcije. FormCreate, FormShow and FillVrsteNaloga then read id_statusa, WS, BezDatuma and id_vrste from it instead of the saved* fields. Other code that needs those values gets a const accessor. The exit comparison uses trenutneOpcije() and an optional Opcije snapshot instead of a string hash. The rule itself stays as stated: a key is written only if its control was applied from the file or its value changed after the start ended.

applyPosition leaves this header. Its callers now include PocetnaKontrole.h, which is probably where it lands, so every file using it needs that include. Removing the ui_ includes here also breaks any file that silently relied on them. Each file that touches a form's widgets must include its own ui header or the controls header. Tests and the benchmark include ui_StranicaOpcije.h explicitly for that reason.

Tests currently write w.nalozi…, w.ModelNaloga… and so on. Making these private calls for one sanctioned route. I'll add a friend struct PocetnaProbe that binds references to the controls and list state, plus a ui(w) helper. Test helpers like idovi, kolona and selektuj, and the fill benchmark, then switch to ui(w).… with no change in meaning. The probe takes a const window and casts the const away, which is acceptable for test-only code. I'll also add a private kontekstDijalogaNaloga, declared with an elaborated struct type, so the header needn't include the dialog's definition.

Tests should pin down that settings still round-trip. A start that stops part-way must leave the file's untouched keys as they are. An out-of-range list position must be ignored and not written back. The maximized state and the BezDatuma box must still apply at show time. The printer combo must still start at index 0 when printers exist and at -1 when the list is empty. The existing order-list tests, now going through the probe, should pass unchanged.